Bitmaps in Windows metafiles whose header claims a full colour table (colours used is zero) but which carry only a few palette entries before the pixels fail to draw correctly. Such bitmaps should decode and render with their real colours, since metafiles like this exist in practice.

DecodePackedDib works out where the pixels start from the header size, the three bitfield masks when a 40-byte header uses BitFields, and four bytes per colour. When "used" is zero and the depth is 8 bits or less, it assumes the full 1 << bits entries. In a packed DIB inside a WMF record nothing else says where the table ends. If the writer stored only two entries, the assumed offset runs past the real pixels, and the image either fails or gets shifted data.

The fix is to work out the pixel size from width, the absolute height and the 32-bit row stride. Whatever bytes sit between the header and the pixels are the table, rounded down to whole entries. I apply this only to uncompressed data at 8 bits or less when used is zero, width is positive and the room is non-negative but smaller than the full table. A complete table, a compressed bitmap or a stated count still uses the old path. The test should draw a 2×2 8-bit DIB with used zeroed and two entries through StretchDIB, then check the ink bounds and that both the red and the blue pixel land in place.